Tamrik's window sweeps and launchers have no buttons in the notification area yet, so there is nothing to click. I want seven tray buttons: telnet, MS-DOS and Explorer launchers, plus minimize all, restore, close all and shut down. Each needs its icon, a hint and a right-click menu ending in "Properties..." and "Exit Tamrik". The four action buttons should sink while pressed and rise when released. Shut down should end the Windows session without losing settings. The program sits in the tray for days, so heavy clicking must not leak memory, menus or icons.

The form already has most of what the action buttons need. It has the sweep constants built on ShowWindowAsync commands and WM_CLOSE, the kPressedUp and kPressedDown flags, a pressed flag for each of the four actions, the click handlers for minimize, restore and close, and RefreshTrayButtons. What it lacks is the tray components themselves, so these handlers have nothing to bind to. I will declare the seven TQVTrayIcon members and the two popup menus with their items. A private CreateTrayButtons sets them up and is called at the end of CreateControls. The constructor can then bind events to them the way it already binds the check boxes.

Creation order matters. The buttons hold pointers to their menus, so the menus have to be made first. If the form destroys its components in the order they were made, probably newest first, the buttons go away before the menus they point at. That needs a check against how the framework tears components down.

Explorer gets its own menu, popExplorer. Every other button shares popTamrik. Both menus end with the same three items: properties, a separator and exit. A small helper appends them and turns AutoPopup off, because the tray component decides when a menu opens. The properties item and the exit item of each menu bind to the same popPropertiesClick and popQuitClick handlers.

The pressed feedback could be one handler that switches on Sender. I would rather keep one down handler and one up handler per button, since that matches how the click handlers are already declared. Both call two small helpers, PressDown and Release, on the right flag. kRaisedImage and kSunkenImage name which of the component's two icons to show. The event names follow the component names, except that for trayiconrestore only the up handler, trayiconrestoreMouseUp, keeps the lower case, while its click and down handlers are trayIconRestoreClick and trayIconRestoreMouseDown. Why that one name is cased differently is unclear, but binding stays readable if the names match.

The important edge case is that the flags return to kPressedUp after every press. A press that never rises would leave a button looking sunken for good. The order of the flag fields changes, but nothing depends on that order.

Shutdown gets its own click handler and a RequestShutdown that takes the exit flags. A forced end of the session skips the usual chance to save, so in that case RequestShutdown writes the settings itself before asking Windows.

Tests should check a few things. Every button should get its hint, its icon and the right menu. Left and right mouse reports should raise the expected down, up and click events. A long run matters most: a thousand rounds of clicking every button, with one real menu opened and dismissed each round. Over that run the counts of live menus, menu items and icons should not grow, the icon count should stay at a fixed total, and private memory should stay within a small bound. All four pressed flags should end up. The test should also count the menus the launchers open on the left button, and the notification calls made as each action button sinks and rises.